The tour screenshots the activity centre, prize exchange and my-account tabs right after tapping them, before their content has loaded. That gives screenshots with empty or half-loaded screens. Each tab's shot should wait until the tab shows what it loaded and the app is at rest.

Today the account file keeps its "account loaded" check inside the anonymous-namespace helper showsBadges. That check needs the user controller to exist, no request in progress, a loaded user, and no loading animation on screen. The app tour now splits each tab visit into a tap step and a shot step, and the shot step waits on a per-tab loaded predicate. For the account tab that predicate is exactly this check. So I am pulling it out as a public static, AccountTour::showsLoadedAccount, and declaring it in the header with a short comment.

showsBadges keeps its current behaviour. It calls the new function first. Once that returns true, a non-null account is guaranteed, so it can fetch delegate.wel()->user() again and read the income row. I need to close the anonymous namespace before the new definition, because a member of AccountTour cannot be defined inside it. Doing this instead of copying the condition into the app tour keeps a single definition of "loaded". A test should pin down that the my-account shot waits while the request is in flight or the animation is running.